The station's file operations mishandle several things it meets on shared studio folders. The stale-placeholder sweep deletes any old empty file, including a studio's own. Placing a photo onto another name of the same file leaves both names behind. A folder under a photo's name, or a keeping folder that is a symbolic link or a file, is not refused. Names a Windows share cannot store go through. A file found by ignoring case is kept under the photo's spelling. I want each case refused with a stated reason or handled correctly, and moves recorded fully enough to undo.

Today claimName creates an empty placeholder with an exclusive create, and removeStalePlaceholders sweeps with the pattern "*" and onlyEmpty set. So after ten minutes it unlinks every empty regular file in the folder, whether or not the station made it. A studio's empty file looks exactly like an interrupted claim. I will write a fixed marker, placeholderContent, into the placeholder right after the create. The sweep then removes only regular files whose size and bytes match that marker, and isPlaceholder makes that check. A marker write that fails leaves an empty file. The rename replaces it at once, so releaseClaim must still accept a size of zero as well as the marker. To carry that predicate, removeStaleFiles takes a function of the open folder and the name. The temporary-file sweep passes one that always agrees.

While I am in removeStaleFiles, I want it to work through the folder itself and not re-resolve paths. It will open the folder with O_DIRECTORY and O_NOFOLLOW, read it with fdopendir, and check each entry with fstatat without following links. It unlinks with unlinkat. Because readdir gives no filtering, the pattern check moves to matchesPattern. Its ASCII-only lowering becomes a shared asciiLower so that listedPath can use the same rule. The keeping folder gets the same treatment. KeepingFolder makes the folder if it is missing and opens it without following. If the open fails with ELOOP or ENOTDIR, the result is keepFolderRefused rather than a plain failure. Names are built through its /proc/self/fd entry, so the folder that was opened is the one written to. The recorded move still names the folder path the caller gave, by swapping the prefix back.

rename between two hard links of one file succeeds and changes nothing. So relocate reported a move while the source name stayed put. After a successful rename I will lstat the source again, and if it is still the same inode as the entry, unlink it. In placeFile, the case where the photo is already at the target can now be recorded as such. PlacedOnto::secondName marks an unlinked second hard name, and twin marks a file of the same bytes. An undo can then give the name back without disturbing the target. FileMove also carries the identity the source had, taken with identityOf.

Refusals come next. storableName rejects an empty name, a name with any of \ / : * ? " < > |, and a name ending in a dot or space. placeFile and keepFile both check it before touching anything and report nameRefused. photoEntry accepts a regular file, or a link that leads to a regular file or to nothing. A folder at the target or at the path to keep gives notAPhoto. When keepFile refuses, placeFile should pass that outcome up, but not sourceGone, which keeps the old quiet return.

A server that ignores case can find "IMG_1.JPG" as "img_1.jpg". Keeping it under the photo's spelling would rename the studio's file on the way back. listedPath scans the folder and prefers an exact match. Otherwise it takes the first case-insensitive match, and if nothing matches it returns the path unchanged. There is also a new addName, which tries a hard link when asked and otherwise stages a copy and moves it in without replacing. It fails cleanly when the name exists.

Tests should cover these points. An old empty studio file survives the sweep, and an old marker file is removed. A link standing in for the keeping folder, or for the folder being swept, is not followed. Placing onto a second hard link leaves one name and records secondName. Each refused name gives nameRefused with nothing moved. A folder at the target gives notAPhoto. A case-differing target is kept under its listed spelling.